The card-picture test builds its own fixture for the user's two virtual devices, "Podcast" and "Stream Mix". It keeps its own UIDs, app IDs, world override and driver-list writer. Other card tests now need the same two devices, and the browser should also record from the podcast device. Copying the setup into each test would let the copies drift apart. The picture test should rest on one shared setup for the user's devices, so every test sees the same devices, names and recording apps. The pictures it produces should not change.

Right now CardPictures derives from CardTest and sets up the user's devices itself. It defines file-local callID, musicID, podcastUID and streamUID. It overrides world() so the app whose bundleID is callID records from podcastUID. Its writeDevices() finds the driver's plug-in by VirtualDevices::driverBundleID and sets listProperty to a two-entry list. Its SetUp only adds a recording folder under "Music/TOLVI Router". None of this is specific to pictures. Other card tests that want the same two devices would have to copy it, so I'm moving it to the shared test header next to CardTest.

The shared version is a UserDevicesTest class. Its world() gives both the video call and the browser the podcast device as their record device. It carries the same writeDevices(), plus a helper that builds a stored output entry on a user device. The UIDs become static functions, podcastUID() and streamUID(), that call bridgetest::extraUID with 1 and 2. I'm using functions rather than header-level std::string constants so every includer gets the value when it asks for it, with no namespace-scope string initialised in each translation unit. The app IDs can stay inline constexpr. Making the browser record from the podcast device changes the world the pictures see, so I need to check that the picture test's expected states still come out as intended.

In this file, CardPictures now derives from UserDevicesTest. It keeps only the SetUp that sets the recording folder, and still chains to the base SetUp first. The local constants and overrides go away, along with the VirtualDevices include, which moves to the header. The JSON patch string switches from podcastUID and streamUID to podcastUID() and streamUID(). The names "Podcast" and "Stream Mix" and the app lists stay the same. I also need to make sure callID and musicID, which this file used locally, aren't now defined twice, since the header declares them too.

CardTest's SetUp, which UserDevicesTest inherits, also sets the column layout to a fixed size constraint. That can change the window height in the pictures, so I should look at the output again. For tests, the picture test should still produce every card kind in its main states. Any new test on UserDevicesTest should pin down the shared behaviour: both devices appear once the list is written, and the call and browser record from the podcast device.